On Windows systems whose active code page is not UTF-8 (before Windows 10 1903), extracting an entry with a non-ASCII name creates a file under a different, garbled name. Such names should be refused unless the active code page is UTF-8, so no wrongly named files get created.

Right now the Windows host code sets AcceptsRawNames to false. ConvertNameForPlatform then marks a name usable only when it decodes as well-formed UTF-8. That is necessary, but it is not enough. The stub's manifest asks for the UTF-8 active code page, and only newer systems honour that: Windows 10 1903 and later, and Wine. An older system reads the name bytes in its ANSI code page, so a well-formed UTF-8 name beyond ASCII ends up as a file under another name. A single constant cannot express this, because the answer depends on the name itself and on the running system.

So I'll replace the flag with a per-platform function, CanUseName(name, wellFormed, declaredUtf8). On Windows it returns true when the name is well-formed and either GetACP() is CP_UTF8 or ZipText::IsAscii holds for the name. That needs <windows.h> and zip_name_text.h. The Linux side keeps its current rule, wellFormed || !declaredUtf8. The header comment explains the code-page condition. Tests should check three things on Windows: an ASCII name is accepted under any code page, a non-ASCII name is rejected when GetACP() is not UTF-8, and a malformed name is always rejected.